When a day in the week view is hovered or gets keyboard focus, its hint is placed beside the day. The only thing it tries to keep clear is a fixed stretch of that day's own row. That stretch starts at a hard-coded column, so the hint still covers texts in other rows, and any row text left of that column. It can also land over the window when there is room beside it on screen. The hint should hide as little of the week's text as it can, favouring the hovered day's row, and should stand off the window entirely when the screen allows.

Today both hint paths go through HintBesideDay. One is the in-window focus hint in ShowFocusedDayHint. The other is the QToolTip moved in eventFilter. HintBesideDay puts the hint just right of the day. If that would run past the area, it flips to the left of a "row" rectangle built by RowInSight, which spans from kRowTextsLeft (262, scaled) to the day's bottom-right. The vertical position is fitted to the area. The function knows nothing about other rows or where text is actually drawn. It also never weighs the window itself, so the tooltip can sit over the week even when the screen has free space beside it. The fixed column is a guess at where a row's texts begin, and it breaks as soon as the layout or the texts change.

I'll replace the guess with measured text. A new TextRects walks lines_ and keeps the labels visible to the view. For each it asks DrawnText where the text actually sits. For a TLabelEx that is the union of the non-empty caption and added rects from PaintRects. For a plain QLabel it is the font metrics' bounding rect inside contentsRect, with the visual alignment and word wrap flag, clipped to the label's rect. Blank labels give nothing. Each rect is translated by the label's pos into view coordinates. For the tooltip they are mapped to global coordinates.

Placement moves to PlaceDayHint, which searches candidate positions. Another way would be to keep the beside-or-flip rule and just widen the row. That still can't find a free spot above, below or outside the window, so a scored search is better. The candidates are edges against the day, the window, the area and each text, fitted into the area. The score orders by row text covered, then all text covered, then whether the hint overlaps the window, then distance to the day, then vertical offset. The window rect matters for the tooltip, so I pass window()->frameGeometry() there. The focus hint lives inside the view, so there the window and the area are both rect(). I use the tip's frameGeometry size rather than size so the frame is counted. The tooltip path still needs a screen, so the check on label->screen() stays.

Edge cases: a label with empty or whitespace text contributes nothing. Hidden labels are skipped via isVisibleTo(this). Null entries in lines_ are skipped. When nothing fits cleanly, the score still picks the least-covering spot rather than failing. Texts that overlap each other may be double-counted in the total, but that only biases the choice and never breaks it. The QStyle include is needed for visualAlignment.

Tests should stop listing a few named parts of one row. When the screen has room beside the window, the hovered Saturday's tooltip must not intersect the window's frame geometry at all. The in-window focus hint must avoid every label's actually inked pixels on the page, not just the day's row. Rendering each transparent label to an image and taking the non-transparent bounds gives that independently of DrawnText. The Hover, Leave and visible-tip helpers move into the shared test header so several test files can use them.